The mail retrieval program reads its parameter file, account and user, shows its status window and then stops. It never fetches mail, never applies the receive rules and printing to fetched messages, and never tells the main application how the run ended. When the window is hidden, any error is dropped without a trace. It should run the retrieval for real, show progress, and exit with status 0 after a normal end, 1 on failure, 2 when cancelled or ended early, and 3 when the server cannot be reached. It should also answer --help and --version.

Right now StartaTimer reads the parameters and account, deletes the parameter file, starts the animation and stops. A comment marks the spot where the retrieval belongs. The only outcome it reports is a read failure, through ReportRunError, and that returns early when the window is not visible. So a hidden run, which is the normal case when the main application starts us, ends silently and with no exit status.

I don't want the retrieval sequence written into the widget. I'll have TReceiveStatus implement a view interface, RetrievalView, and give the sequencing to a TRetrievalDriver that holds the POP3 client, the IMAP client, the message source and the view. The view side is small. It covers the status, counter and transfer texts, the progress value and a repaint, the account address, whether the window was shown at start, and GetWord for translated strings. ShownAtStart becomes one of those overrides. With this split the driver can be tested without widgets. The window also needs new handlers for progress, retrieving, retrieved and user-message-save events, so the clients' events reach the driver.

There are some ordering and lifetime traps. driver_ is declared last and is built from eMail, IC and MessageSource. I still need to check that those members are declared before it, because members are constructed in declaration order. In RunTheRetrieval the received-message step is a local object, and driver_.ProcessReceivedMessage captures it by reference. I must reset that callback to null after the run, or later code could call into a dead object. Exceptions from the run are caught there, mapped to kExitRunFailed and passed to ReportRunError. exit_code_ starts at kExitCancelled, so a program that ends before the run has finished never claims success. Terminate calls QCoreApplication::exit, so the program ends once control is back in the event loop, before the close timer can close the window. The printer is optional: with none set, a print rule fails just as it does without a printer.

Some related pieces change too. The cancel and skip flags are cleared when the form is created, not at the start of the timer, so a Cancel pressed before the run begins still stops it. A hidden window writes its error to stderr along with the account label. Long label texts must not widen the window, so those labels ignore their horizontal size hint. main answers --help, -h and --version before it touches any file.

For tests, the window tests now point Host at 127.0.0.1 and Port at a refusing local port. Any run that gets as far as connecting is then refused at once instead of reaching out to a real host. ParametersReachThePop3Client has to expect that host and port. A test should also pin the exit code after a refused connection, which is probably 3 per the usage text. It should check that a failed read gives kExitRunFailed, that a Cancel pressed before the timer fires stops the run, and that --help exits 0 without a parameter file.